The show cannot be drawn without a video system today. Loading the scenes and drawing a frame both depend on global state and on the SDL back buffer. The capture tool and the tests therefore have to force an offscreen or dummy video driver just to render pictures. The goal is for the show's scene state and the frame target to be things the caller holds and passes in. Then frames can be rendered into any surface of the right size, and the gentle-flash choice can be given when loading, without touching video at all.

Right now load_show runs fade_load, each scene's load and create_font into hidden global state, and it needs video_setup first. draw_frame(t) draws into the global back buffer, and frame_pass presents it. Because of that, the capture tool calls use_offscreen_display and video_setup, and it sets gentle_flashes by hand. The test helper sets SDL_VIDEODRIVER to dummy and borrows back_buffer's pixel format to build surfaces. The cause is that the scenes' state and the target are ambient rather than passed.

I'll make the header declare a Show struct. It holds SharedState plus one member per scene: title, dance, deform, greetings, lift, tunnel and finale. The header includes those scene headers and draw/surface.h so callers can see it. load_show(bool gentle = false) allocates the Show with nothrow new and returns null if that fails, so callers have to check for it. It passes gentle to fade_load, hands each scene its own member (and shared to dance, greetings, lift and tunnel), and stores the font in shared. I considered keeping globals and only routing the target through, but then the capture tool and the tests still couldn't load without video. Putting everything in one struct keeps the load order and the ownership in one place. The Show is kept until the process ends, so nothing frees it.

The running show now keeps its Show and back buffer in statics. end_show frees the buffer when the loop ends normally. The capture tool creates its own frame and screen surfaces and reports out of memory if any allocation is null. The step-number references in the sound comments no longer fit, so I'll drop them. Tests should pin down three things: load_show works with no video initialised, draw_frame fills a caller-made surface, and the gentle flag reaches the fade overlay.